Child-window handling is split across two places today. The catalogue list windows keep their own pointer to the MDI area plus a single-instance opener. The analysis windows call straight into the main form for finding, activating and adding children and for reading the client area size. That ties the analysis code to the main window's header, and the single-instance logic ends up written twice. I want one shared way to reach the main window's child area, so that list and analysis windows behave the same and neither depends on the main form directly.

Right now this file owns a static QPointer<QMdiArea>, set through catalogue::SetMdiArea from the main window's constructor. On top of it sits catalogue::ShowSingleChild. If a subwindow of the given class exists, it is restored when minimized, activated, raised, and its widget is returned. Without an area, it looks for a visible top-level widget of that class and brings it forward. Otherwise it builds the window, marks it WA_DeleteOnClose, and adds it at the given size. Meanwhile TForm1 has its own MDISubWindow, MDIChild, ActivateMDIChild and AddMDIChild, and the analysis code reaches them through Form1 and Image17. That is two registries for the same area.

I want a single WindowHost interface that TForm1 implements, registered with platform::SetHost(this). It exposes ChildArea() and ClientSize(), and it keeps the child lookup and activation helpers that TForm1 defines today. With that in place, this file no longer needs the catalogue area state, and its MDI, QApplication and QPointer includes go too. Making TForm1 a second registry owner would have kept the duplication. An interface also lets chart code live without umain.h.

Removing ShowSingleChild means its callers in the list windows have to move to an equivalent on the host. That equivalent has to keep the no-host fallback that shows a top-level window at most once, because the list windows could open without a main window. The analysis callers keep treating a null host as "nothing open" in OpenWindow, while ActivateChartChild returns true for a null host. Tests should pin down three things: opening a list window twice activates the existing one, a minimized child is restored, and charts are placed using ClientSize() minus the session panel width.